The fake shop listing pages can fill their product list late, some time after the page has finished loading. Today the page still carries an empty list element from the start. A late shop therefore differs from a real one, where the whole list shows up late. Code that waits for the list element, rather than for its entries, gets past that wait too early and is never tested properly. Late pages should have no list at all until the delayed fill runs.

Right now shop_listing_page always writes an empty ul with class shop-list into the markup. The inline script's fill() looks that element up and appends one li with a link per item. The setTimeout(fill,300) the test checks for suggests that when fill_delay_ms is non-zero, fill runs on a timer after the page finishes. The element is still there from the first byte, though. So a late shop only delays the entries, not the list. Anything that watches for the list to appear sees it at once.

I'll write the ul only when fill_delay_ms is zero. For late shops, fill() creates the ul itself, gives it the shop-list class and appends it to document.body, after the popup link. Keeping the creation inside fill() means one script serves both cases, and the immediate path behaves as before. Appending to body is fine here because for late shops fill() runs only once the page is complete.

The Shop field comment and the script comment should say that a late list arrives whole. The test for the late host should assert that no "<ul" appears anywhere in the served page, while the delayed fill and the popups stay present.